When a product name or other field text contains a line break or a tab, the printed report does not show it the way it should. A label is a single line, so such characters should print as plain spaces, keeping the whole text on its one line. Data pasted from spreadsheets or multi-line inputs often carries these characters, and reports should not break or garble because of them.

Label text reaches the Shaper, whose shape() builds a QTextLayout from the string as given and creates one line from it. It makes no change to control characters first, so a newline or tab goes straight into the layout. A tab probably lands on a tab stop rather than a normal gap, and a break may be handled in other ways. Either way the single-line label does not read as the words with spaces between them. The simplest fix sits in shape() itself. I will take the string by value and, before layout, turn every character below 0x20, plus the Unicode line and paragraph separators, into a space. Doing it there means every path that shapes text gets the same treatment. Results are cached by the original text, so a string with a break and one with spaces get separate entries, but that does no harm.

In the report test I will add breaksPrintAsSpaces. It paints a page with one Label item into a QImage, through report::paint at a scale of 600/9000, and checks that "りんご\n青森\t産" gives exactly the same pixels as "りんご 青森 産". As a check that the test means something, it also checks that plain "りんご" paints differently. That needs QImage and QPainter includes.